Large schemas in the design area are slow to build and slow to work with. Every item makes its own popup menu and renders its default icon from the SVG again, even though most menus are never opened. Looking up a sub-item's row, or working out an item's rank from its relations, means scanning every control or row each time. I want schemas with many items and relations to load and respond quickly. Menus must look and behave as before, ranks and indexes must stay correct, and deleting an item must leave nothing stale behind.

Today buildPopupMenu runs for every item and builds a QMenu with all its actions and separators straight away. In the constructor path loadDefaultIcon renders SD_ITEM.svg to a 16×16 image and wraps it in a new QIcon for each item. GetIndexBySubItem walks the list box rows from the top until RowOf matches. GetRank walks every control of the box, casts each to TSchemaRelation and checks its ends. With n items and m relations, computing ranks costs about n times all controls, and building the schema pays for n menus and n SVG renders. That is where the time goes.

For the menu, I keep the QActions and create them eagerly, because their triggered lambdas and their enabled state from Actions() have to be fixed when the item is built, just as now. I record them in order in FMenuEntries, with nullptr standing for a separator. PopMenu() then builds the actual QMenu, object name "mnu", on first request. ShowPopupMenu has to call PopMenu() rather than test FPopMenu, or the menu would never exist. If no entries were recorded, PopMenu returns null and ShowPopupMenu bails out as before. The relation gets the same lazy treatment. Entries created up front also means anything that looks actions up by object name on the item still finds them.

The icon becomes one process-wide QIcon, rendered once. A QIcon is implicitly shared, so every item holds a cheap copy. I keep it behind a heap pointer freed with qAddPostRoutine, not a plain static, so the pixmap is released while the application still exists instead of at static destruction. A null glyph still leads to no SetIcon call, same as before.

For the sub-item index I store a position hint on the sub-item. The hint is trusted only if it is in range and RowOf at that row really is this sub-item. Otherwise I fall back to the full scan and refresh the hint, so a reordered or shrunk list gives the right answer, just a slower one. The hint is written through a const pointer, so it has to be a mutable member.

For the rank, scanning controls is the structural problem, so the area keeps an index of relations per item. GetRank asks area->RelationsOfItem(this) and applies the same weights: 2 when the item is the parent, 1 when it is the child, times ten, plus the sub-item count. When the box is not a design area I still iterate, but only over GraphicControls. Keeping the index right is the real cost of this choice. Relations must report end changes, which SetParentItem and SetChildItem do through RelationEndsChanged. A relation must leave the area while it is still a relation, which is why its destructor calls SetParent(nullptr). An item being destroyed must be dropped from the index, so its destructor calls ForgetItem on FDesigner and also on its parent area when that is a different area. That way neither is left with a dangling key, and neither is called twice when they are the same area.

Tests should check several things. The menu's entry names, order, separators and enabled states must match the old eager menu. GetRank must equal the brute-force count after relations are added, re-pointed and deleted. GetIndexBySubItem must stay correct after rows are moved or removed. Destroying an item, or a relation, must leave the area's queries without stale pointers. Finally, two items should end up with icons that share the same pixmap.